Error messages in the program are built as fixed French sentences at the place where each error is thrown. This makes the main window's error boxes and the error history impossible to translate. Errors should be shown in the user's chosen language. The main window should record and display errors the same way the rest of the code does after the error texts become translatable.

In the main window, LoadSettings and ConnectDriver catch a PixError, record ErrorHistoryText with e.text() (already a flattened string), and rethrow. showError wraps its text in LocalizedError before handing it to MessageBoxes::error. Elsewhere, errors are moving from literal French strings to keyed PixErrors with arguments, so flattening to text at the catch site is too early. The history record could no longer be rendered in the current language. So I pass the exception itself to ErrorHistoryText, as CaptureCycle now does with its std::exception. The model/ErrorText.h include then probably becomes unnecessary here and goes.

For showError, the text it receives is probably already rendered by whoever calls it, through ErrorText. Wrapping it again in LocalizedError would translate twice or look up a sentence as if it were a key. So it passes straight through. I still need to check every caller of showError to be sure none passes raw untranslated text. A test should check that a keyed PixError caught in ConnectDriver lands in the history in the active language and is still rethrown.